Several input paths (the CSV reader, the GUI text loader, the trechos table in the CLI, the IDF fitting command) open files with std::ifstream or QFile. If a FIFO or a device sits where an input file is expected, the program blocks. A directory gives a vague "could not open" message. Every input file should be read the same way the INI loader already reads: only regular files are accepted, nothing blocks, and the error message names the path and gives the reason in Portuguese.

The INI loader already has a careful reader in an anonymous namespace, LerArquivo. It opens with O_NONBLOCK so a FIFO cannot hang, checks fstat, and builds errors through ErroArquivo with the path and MotivoErroSistema. It has one flaw. It folds a failed fstat and a non-regular file into a single branch and uses S_ISDIR(st.st_mode) ? EISDIR : errno. For a FIFO or a device, fstat succeeded, so errno holds whatever was left over and the message reason is meaningless. I split the branch. A failed fstat reports its own errno. A directory reports EISDIR. Any other non-regular file gets an explicit "não é um arquivo comum" EEntradaSaida.

I'm not writing a second reader in each caller. I take this function out of the anonymous namespace, rename it LerArquivoComum, and declare it in the header next to GravarArquivoAtomico. TArquivoIni::Carregar switches to the new name. LerCsv, LerArquivoTexto (via QFile::encodeName so the bytes match the filesystem), ExecutarTrechosCli and AjustarIdfLinhaDeComando then call it and drop their own std::ifstream or QFile opening. The CLI callers catch EMorvendo and print what(), so they need EEntradaSaida to derive from EMorvendo. That should be confirmed. The trechos path used to print "não foi encontrado" for every failure, and now it gives the real reason.

Tests should cover each case. A directory yields the EISDIR message. A FIFO returns immediately with the "não é um arquivo comum" message instead of hanging. A missing file reports its errno reason. A regular file, including one starting with a UTF-8 BOM for the INI loader, still reads whole.